The longitude status pane prints any value it gets, so a position off either side of the map, such as the one left of the map at start-up, shows as an invalid reading like W233. It should show the same out-of-map text the latitude pane uses beyond its limits.

Right now FormatLongitudePane picks E for positive arc-seconds and W for zero or negative, then hands the value to FormatPane with no range check. Anything past 180 degrees comes out as a plausible-looking but meaningless coordinate. The file already has kOutOfMapText and latitude limits, so I reuse that text and don't invent a new message. I add a limit of 180 times kSecondsPerDegree next to the latitude constants and return the out-of-map text when the value is strictly greater than the limit or strictly less than its negation.

The bounds need care. Exactly 180 degrees east and exactly 180 degrees west both stay on the map and format as E180 and W180. Only one arc-second beyond either side is off the map. Unlike latitude, the limit is symmetric. Tests should pin both 180 boundaries, 180 degrees plus one second, and a far-west start-up value around 233 degrees.